The window program's command line does not behave like the rest of the tool. Arguments are decoded through the locale, so a folder or file whose name is not valid UTF-8 arrives mangled. The program also ignores the page switches and the list of objects that a Send To entry passes. Help, version and usage errors should be answered on the terminal with proper exit codes, without a display. With no folder given, the window should open on the folder that was current when it was last closed. Without this, scripted and shell-integration launches cannot be relied on.

Today main sets the application name and version, builds a QCommandLineParser with --home, --screenshot and a positional "paths" argument, and then creates either a QApplication or a bare QCoreApplication, depending on hasPlatform, so that parser.process can answer help, version and bad options without a display. Only the first positional path is used, through openFolder. The parser reads its arguments from the QCoreApplication, which decodes argv with the locale's codec, so a name made of bytes that are not UTF-8 can no longer be told apart from other names. It also has no idea of the slash-style options, the page selection or a list of dropped targets.

The command-line parser should read argv's raw bytes itself, as the header CVexmoorCLI is meant to do, and give back an action. Then main only has to switch on the result. Help and Version print to stdout and return 0. Error prints the message, passed through FileName::encode so that escaped bytes come back out as they went in, followed by the usage text, and returns kExitUsage. Setting is accepted by the grammar but has nothing behind it yet, so it says plainly that nothing was changed and returns 1. Only Start goes on. This also removes the need for the QCoreApplication fallback and the unique_ptr: no application object is needed to answer these cases, and the missing-display message stays as it is.

There is one catch. QApplication's constructor takes its own options, such as -platform and -style, out of argv and changes argc. If I keep only the first parse, those options would show up as stray paths or as errors. So I parse again after constructing the QApplication and use that second result for home, folder, dropped targets, page and screenshot. The first parse has already rejected anything malformed, and the second should only see fewer arguments. The name and version calls move after the constructor, on QApplication.

For what opens, the cases are these. An explicit folder wins. With no folder and no dropped targets, I read kCurrentFolder from the program section of mainSettings and open it; an empty or missing value is probably handled by openFolder already, which still needs a look. Dropped targets go to MainWindow::openTargets only when the page is Rename, because that is the only page with a window so far. Other pages simply get no targets for now. The screenshot path still hooks screenshotTaken to exit with 0 or 1.

After app.exec returns, I write the window's currentFolder back to kCurrentFolder. Folders whose names hold escaped non-UTF-8 bytes are skipped, because the settings file would not give them back unchanged. In that case the previous good value stays. An empty folder is skipped too. The WriteString result is deliberately ignored: a settings file that cannot be written is no more fatal than one that cannot be created.

Tests should cover several points. A name with invalid UTF-8 bytes should reach openFolder intact. Help and version should return 0 without a display. A bad option should return kExitUsage and print the usage text. A Qt option like -style should not end up as a target. A Rename-page launch with files should list exactly those objects, not their contents. The last folder should be restored on a plain start and left unchanged when the current one has escaped bytes.